The mail connection starts Winsock through its own mail-specific startup helper. Other Windows networking code probably needs the same one-time Winsock initialization. Mail should use the shared platform Winsock session so the process relies on a single, common Winsock startup path rather than one that belongs only to mail.

Right now `MailConnection::open` calls `startMailWinsock()` from the mail-local win32 header. If that call fails, it reports the failure through `failWithSocketError(WSAGetLastError())` before it resolves the host and creates the socket. I want the mail code to depend on the platform-level helper instead. So I'll change the include to the win32 winsock session header under platform and call `platform::startWinsock()` in place of the mail helper. I'll keep the same failure check and error path, so the `WSAGetLastError()` reporting and the later steps don't change.

The old mail helper may still have other callers. I need to look for them, and if it ends up unused, delete its header and source. Whether `platform::startWinsock` sets the last error the same way on failure also needs a check. A test should cover two things: open succeeds when Winsock starts, and a startup failure still reaches `failWithSocketError`.